The test helper that checks a captured log for expected lines is being renamed across the test suite. This guarded-library un-share test still uses the old name, so it would stop building. It needs to use the new name and keep checking exactly the same thing.

This test calls UnShareFile on a file under Windows file protection. It expects HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED) and the log line "Target file is under Windows file protection. Aborting file uninstallation" with code 5. Afterwards the library's shared count must still be 3. The log check goes through HasLines. The other test files are moving to LogHas for the same kind of call, so the helper is probably being renamed in the shared test support code. Once that happens, this call site will not compile.

I could keep HasLines as an alias so untouched callers still build. That would leave two names for one helper, so I'd rather rename every caller. Here only the helper name changes: the expected Win32Line, the HRESULT check and the count assertion all stay the same. I still need to confirm that LogHas matches lines the way HasLines did. I also need to search for any remaining HasLines callers. No new test is needed; this one should build and pass as before.